The routine that fills the paid-amount and balance labels on the payments form chooses each label's data by comparing the label name against a string. That is hard to follow and easy to break when another amount is added. Each label should be plainly tied to its own record field, with the displayed text and tooltips unchanged.

Today `showAmounts` loops over the two names "AmountPaid" and "Balance". Inside the loop it compares the name with "Balance" to choose between `m_record.Balance` and `m_record.AmountPaid`. Then it sets the label's text from `Caption` and its tooltip from `ToolTipText`. The pairing of label to field lives in that comparison. Any name that is not "Balance" silently gets `AmountPaid`, so adding a third amount to the list without touching the comparison would show the wrong data and raise no error.

A name-to-member map would only move the same lookup somewhere else. So I keep the shared part, setting the text and tooltip on `m_labels.value(name)`, in a small local lambda. I call it once for each pair, so the name and its field sit side by side at the call site. The lookup through `m_labels.value` is unchanged, so a missing label still gives a null pointer, as it does now. A test should check that both labels get the right caption and tooltip from their own fields and that the two are never swapped.